The operation dialogs each spell out their title-bar buttons with their own mix of raw Qt window hints. Some include a title hint or system-menu hint, and some only include a close button. The result is that the frames are inconsistent across windows. Every fixed dialog, this card one included, should declare which border icons it wants in one uniform way, so that they all get the same frame.

Today the constructor of Tform_ckck_cc sets Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint | Qt::WindowCloseButtonHint directly. It leaves out WindowTitleHint and WindowSystemMenuHint. Sibling dialogs such as form_dorv_sk or the report dialogs add those hints, and that is why the frames vary. The fix is to keep the window type and the fixed-size hint as they are. The buttons become a single BorderIcon::SystemMenu request, passed through platform::look::borderFlags. That helper comes from the bordericons header, which now needs including. I want one mapping from border icons to Qt hints instead of hand-editing this file's flag set. That way TForm_KHMM, TForm_xgczmm, Tform_ckjy and the others all converge on the same flags. The minimize-capable frames, like TForm_dasorel, stay expressible by adding BorderIcon::Minimize.

The edge case is whether SystemMenu really yields a close button. The old flags guaranteed one. I need to check that borderFlags adds the close, title and system-menu hints. Otherwise the dialog could lose its close button. The installEventFilter calls and prepareOperationWindow are untouched. A test should create this form and assert that windowFlags() contains Qt::Dialog, the fixed-size hint, the title hint, the system-menu hint and the close-button hint. It should also assert that no minimize or maximize hint is set.